The texture-rectangle rules of NodeShape are checked in a test of their own that creates textures without opening a test window, yet textures need the display. That test depends on how the environment happens to be set up, not on the code under test. I want these rules (the first texture sets the whole rectangle, a later texture keeps it, a reset takes the new texture's size, and a reset to no texture leaves the rectangle alone) still covered, but only in a test that opens the test window, so the checks run where textures can exist.

Today NodeShapeTexture creates two sf::Texture objects (64 by 32 and 16 by 8) outside any window. Its comment claims the rectangle rules need no window. That holds for the rules, but creating a texture does need the display, so the test rests on that context being present by chance. NodeShapeDrawing already opens a window through bexil::test::openTestWindow and already gives its shape `whole` a first texture. The rectangle it reports should be (0, 0, 2, 1), so that texture is probably 2 by 1.

I will delete the standalone test and put its checks at the end of the drawing test, running them on `whole` after the pixel checks. That way `small` is created while the window is open. A second window in the old test would also work. But the drawing test already shows that the first texture sets the whole rectangle, so only the later steps need new code. I am also renaming the drawing test so its name says it covers the rectangle set by the first texture or a reset.

The new checks pin down three things. Giving `whole` the 16 by 8 texture without a reset keeps (0, 0, 2, 1). Giving it with a reset puts fillVertices()[3].texCoords at (16, 8). Giving nullptr with a reset leaves (0, 0, 16, 8), because with no texture there is nothing to take. The messages on the first and last checks state those two intents. Because these checks come after the image capture, changing the texture does not affect the pixels already checked. Other texture tests elsewhere probably make the same windowless assumption and still need a look.